Several report pages each write out a working's operands through their own local "three decimals" helper or an inline format call. The copies disagree on how they turn a negative zero into "0.000": some add 0.0, some test v == 0. In this file the helper sits beside calls to the shared term helpers in the engine. The operands that open a working should be printed one way everywhere, the same way the shared helpers already sign the terms that follow them. That way a future fix to number printing reaches every page at once and no page drifts.

In this file, `num` formats a value with "%.3lf" after adding 0.0 to it. Adding 0.0 turns a -0.0 into +0.0, so a zero never prints as "-0.000". `pair_text` uses `num` for the first term of a bracket. So do the pullout fields 50 to 53 and 55, for the "above" prefix, the opening t_top, and the sum_a before the pushing terms. The terms after the first come from `engine::added_terms_text`, which has its own formatting. Other pages carry a twin of `num` written as `v == 0 ? 0.0 : v`, or an inline `format_text("%.3lf", x + 0.0)`. Both give the same digits, but that is the same rule copied many times.

I plan to add one engine function, `number_text(double)`, that formats "%.3lf" of value + 0.0. That is exactly what this file's `num` does, so this page's output does not change. I then delete the local `num` and call the engine function at each of its uses here. I considered keeping `num` as a thin wrapper, but that would leave a private name beside the shared one. The point is to have a single spelling next to `added_terms_text` and `subtracted_term_text`. I leave `legible_number_text` for fs alone, because it pads and cuts differently. The `format_cp932` tails also stay as they are.

Other files have to follow the same way. That covers the ground reaction page's `num`, the bearing page's `num`, and the inline format calls on the interpolation and shear pages. While I am in the engine, I will also pull the duplicated "reads below zero" test out of `signed_term_text` and `subtracted_term_text` into one small helper. Both copies check for a leading minus followed by a digit other than 0, so "-0.000" does not count as negative.

Edge cases: -0.0 must print "0.000" and not "-0.000". A genuinely negative value such as -4.000 must keep its minus when it is the first operand, because only the later terms get turned into "－ 4.000". `rnd(sum - layer)` can produce a negative zero, so the "above" prefix needs to stay "0.000 ＋ ". Tests should check that `number_text(-0.0)` gives "0.000", that `number_text(-4.0)` gives "-4.000", and that `number_text(10.0)` gives "10.000". They should also compare a pullout working line with its output before the change, such as "(10.000 ＋ 13.000)×…".